The record-editor tests and the bench refer to editor controls by bare numbers like 0, 6 and 10, with comments explaining what each one means. They also spell out table names such as "doc_list" and "sprav_source_list" as string literals. Both break without warning if the field order or the schema names change. The editor's controls should be addressable by name, and tests should use the schema's table names, so a reordering or rename can't quietly point a test at the wrong field.

Right now the editor's field table ties each control to a position in a fixed array. The list-backed fields carry a separate integer index into a parallel array of table-name strings. Callers such as the stock-server editing test write setText(0, ...) for the source and setText(6, ...) for the document number, with a comment to decode the numbers. SetUp hardcodes the two table names it converts to utf8mb4. The bench does the same with editor.list(0) and editor.edit(6/10). Nothing ties those numbers to the fields, so any reordering silently misroutes a test.

I'm giving every field an EditorControl enumerator and renaming the widget category to ControlKind. Each list field points directly at its schema table constant instead of an index into a parallel array. With that, readEditorLists can iterate the fields themselves, and the notes-completer check can key on EditorControl::Notes rather than the adv_info column. In this test I bring the enumerators in with `using enum journal::EditorControl`, so calls read setText(Source, ...) and setText(DocNum, ...), and the comment goes away. SetUp loops over core::schema::kJournalTable and kSourceList. Probably the setText helper and the editor's list()/edit() accessors need overloads taking the enum; I still need to check those. The test's expectations stay as they are: typed text lands on the server byte-for-byte, a source already in the list adds nothing, and no prompts appear.